The wrapped OPENSSL_init_crypto flag list puts its "|" operators at the start of continuation lines. That doesn't match the formatting used elsewhere, and it makes the flag list harder to compare across the files that must share it. The calls should be reformatted to the usual layout without changing their behaviour.

This function calls OPENSSL_init_crypto with the same flag set the redirector uses. The flags are OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS, NO_ATEXIT and LOAD_CONFIG. Today the wrapped expression starts its continuation line with the "|" operator. CVLCryptoLibrary::Initialize has the same flag list, with leading "|" and a leading "== 1". The comment here says both set-ups are meant to match, so keeping the two visually identical makes drift easy to spot.

I'll move each "|" to the end of the line it follows. I'll keep the flag order and the null settings argument, and keep the comparison against 1 and the early return false. In Initialize the same layout applies, with the "== 1" joined onto the closing line of the call. This is purely cosmetic, so no new test is needed. The existing build and any test exercising this session set-up should behave exactly as before. Probably other call sites with the same style still need a look.